When another program offers a picture on the clipboard and then ends partway through sending it, the paste fails in a way that depends on the format. A paste should leave the current picture in the view whatever the format: PNG, JPEG, BMP, TIFF or GIF. Its message should say that the picture stopped coming, how much arrived, and that its program ended, not only that the picture could not be read. Separately, a JPEG that ends early must not be pasted merely because the sender paused. A pause does not mean nothing more is coming.

Today the paste finds where a picture ends in one of two ways. For the file-reader formats it looks up the other program's clipboard format name, in PictureEndOf, and asks the matching reader. PNG goes through IEPasteLoadPNG and has no end finder at all. As a result, how far the paste knows the picture's bytes should reach differs by format. A transfer that breaks because the owner dies then probably surfaces as a generic read failure for some formats and as a proper "stopped coming" message for others. I want one behaviour: once the owner is gone before the picture's end, the message names how many kilobytes came and that the program ended.

The way I intend to get there is to let Choose record the end finder together with the loader it picks. For PNG that finder walks chunks to IEND. For JPEG it uses the segment walk, which takes bytes as they come so it does not block on bytes past the end. I prefer this to keeping the lookup by format name, because that lookup can never cover PNG and duplicates what Choose already decides. The change brings edge cases with it. A PNG that has bytes after IEND is now cut at IEND. The unit test that pads a PNG with 200000 trailing bytes therefore has to place those bytes in a chunk before IEND, so that they still belong to the picture. A GIF whose walk stops at a byte that starts no frame should end there even when that byte is not the trailer, since the reader reads nothing more either. Bytes that run out before any such byte make the walk return false.

The second point is a semantic correction. The old wording said a JPEG cut short pastes "once nothing more comes for a moment". That is wrong in principle: nothing in a truncated JPEG or an untrailered GIF tells its end, so a pause says nothing about whether more will follow. Such pictures should paste as held only once the owner is given up as quiet, having sent what it announced. The Xvfb test's comment and the unit test's cases need to say so, with a flag marking whether each case's end lies inside its bytes.

For the new Xvfb test I loop over the five types, writing 300 × 200 noise and asserting it exceeds 8000 bytes, so that half of it is several 1000-byte pieces. The owner dies once it turns slow after half its pieces. The test has to pin down several things. The paste must finish. The owner must actually have reached its slow point. The view must still show the earlier 40 × 30 noise. The message must contain "stopped coming after N KB: its program ended", with N formatted as SlowAfter × 1000 / 1024 rounded to no decimals.

Each iteration first resets the view and the source message, and releases the owner at the end, so that one format's leftovers cannot satisfy the next format's checks.